The help is wrong about the output forms. It says --raw applies unless the form is json or sarif, but it only affects text, tsv and gnu, and every other form is always UTF-8. The form descriptions also leave things out: text ends with a summary, and tsv writes "w" instead of a list number for a warning. The help should describe what each form does. While this is being fixed, the tests for the --output option should carry a name that says they test that option.

The `--raw` help text names json and sarif as the forms that stay UTF-8. `kOutputForms` holds seven forms, though, and of those, text, tsv and gnu probably are the only plain-line writers that raw bytes would make sense for. I am rewording the help to name the forms raw does affect ("text, tsv, gnu; the others are always UTF-8"). Naming those three is better than listing the exceptions, because a form added later then falls under "the others" without more edits. I am also fixing two descriptions. Text now mentions its summary. Tsv now says its first column is "w" for a warning, which `TsvTest.TheFirstColumnTellsAWarningFromAListLine` already checks.

Four tests in this file sit in a suite called `OutputTest`: the file-plus-terminal split, the report that does not fit, links and devices, and unwritable output. They all exercise `--output` and where a report goes. They do not test the output forms or the `Output` writer itself. `OutputTest` reads like a suite for the latter, and other tests for the writer or the forms may well use or want that name. I am renaming the suite to `OutputOptionTest` so a filter on it picks out exactly the `--output` behaviour.

Only the suite name changes. The test bodies, the comments above them, and the `TempFolder` setup stay as they are. Before renaming, I still need to check for any filter, CI script or documentation that mentions `OutputTest` by name. No new test is needed for the rename. For the help text, a check on the `--raw` line would be useful if the project already tests its help output, but that still needs a look.